Programs built on this runtime show Qt's standard dialog buttons in the machine's language ("Annulla" beside "OK" on an Italian system), while the rest of the program's text does not follow the locale. Standard dialogs should read the same on every machine, whatever its locale.

Right now runProgram creates the QApplication and calls qtTranslator(QLocale()). That loads the "qtbase" catalogue for the system locale from QLibraryInfo's TranslationsPath. If the load succeeds, runProgram installs the catalogue on the application. If it fails, it gets null and nothing is installed, so the result depends on both the user's locale and which translation files the Qt install ships. Because of this, the dialogs a program shows can mix languages, and they look different from one machine to the next.

I could stop installing the catalogue but keep qtTranslator exported, or I could make it optional. Nothing else needs it, though, so I'll remove it completely. That means dropping its declaration and the QLocale/QTranslator forward declarations from the header. In the implementation it goes the QLibraryInfo, QLocale and QTranslator includes and the break in the anonymous namespace that existed only to export the function. Any test or caller that still uses qtTranslator needs a look. A test should pin down that a standard dialog's buttons keep Qt's built-in English texts even when the locale is set to Italian.